Extracting every member of an archive is slower than it should be. Each member gets a fresh output buffer, which is discarded as soon as that member has been delivered. On an archive with many members, much of the time goes to page faults from the first touch of new memory rather than to decoding. I want whole-archive extraction to stop paying that cost for every member. Every member must still come out byte for byte correct, whether it is smaller or larger than the one before it. Single-member extraction must still hand the caller a buffer it can free as before.

Today `processMember` calls `allocateOutput(h.unpackedSize)` for every wanted member. For sizes of at least twice a 2 MB huge page, that helper uses `posix_memalign` and issues a `madvise(MADV_HUGEPAGE)` hint. Otherwise it calls `malloc`. In `unrarlib_extract_all` the loop frees `x.output` right after `deliver` and sets it to null. So the next member maps and faults in a brand-new buffer. The helper's own comment says first-touch faults cost about a fifth of the decoding time of a big member. In a loop over many members, that cost is paid again and again for memory we have just thrown away.

The direct fix is to keep the buffer across members. `Extraction` needs an `outputCapacity` next to `outputLength`. A wanted member reuses `x.output` when it exists and its capacity covers `h.unpackedSize`. Otherwise the old buffer is freed and a new one is allocated. If allocation fails, capacity drops to zero so no stale size remains. The extract-all loop then only resets `outputLength`, and the destructor frees whatever buffer is left at the end. In `unrarlib_extract` the buffer still goes to the caller. Nulling `x.output` there must also zero `outputCapacity`, so the struct never claims memory it no longer owns.

I am moving the allocation policy out of this file into a small `large_buffers` unit. `rar_allocate_output` takes the size, a reuse flag and a pointer for the capacity it actually provides. The window moves there too, through `rar_allocate_window` and `rar_release_window`, which replace the plain `calloc` and `free`. That keeps all the huge-page and `mman.h` handling in one place instead of scattering `#ifdef`s. The reuse flag, set only by `unrarlib_extract_all`, probably lets the allocator round a shared buffer up so later members fit more often. Single extraction keeps an exact fit. I could keep `allocateOutput` local and just skip the `free`. But then the capacity would always equal the requested size, and the window would stay on a different policy.

Several constraints need checking. The old window came from `calloc` and was zeroed. I need to confirm the decoder does not rely on that, or keep `rar_allocate_window` zeroing it. The output buffer that `unrarlib_extract` hands out is freed by the caller, and `processMember` frees a too-small buffer, both with `free()`. So `rar_allocate_output` must return memory from `malloc` or `posix_memalign`, never `mmap`. A zero-size member first gets a real allocation because `x.output` is null. After that, any existing buffer covers it.

Reusing a larger buffer for a smaller member has one hazard: stale bytes from the earlier member sit past the new end. What reaches the caller must be bounded by `outputLength`, which is reset to zero before each member. The delivery path in the loop probably passes that length, but I should look at it to be sure. A decoding failure midway leaves the buffer in place for the next member. That is fine, because its length is reset. The password is wiped in the destructor as before.

The test should build a password-protected archive whose members alternate in size. Small, then over 2 MB, then small, then over 4 MB, then small again, so the buffer both grows and is reused by shorter members. It should assert that all five are reported extracted and that each delivered member equals its source exactly. A shorter member padded with leftover bytes, or a larger one cut off, would then fail. The existing damaged-member test should keep passing, because a failed member must not spoil the shared buffer for later ones.